Messages about elevations count from 0, while the window's user counts elevations from 1. Undo step names such as "Add elevation 0", the refusal "a map has elevations 0 to 2 only", the player-start refusal and the error when an elevation's objects cannot be removed all name the wrong number. That confuses people. Every user-facing mention of an elevation should use the 1-based number the user sees.

In MapDocument::SetElevationPresent the elevation index is 0-based, which fits ElevationSet::kMax and calls like header->HasElevation(elevation). The code then passes that same raw index into std::to_string for the Step name and for the player-start and object-removal error strings. So a user who removes what the window shows as elevation 1 gets an undo step and messages about elevation 0. I keep the internal index 0-based, because the range check, HasElevation and the player-start comparison all depend on it. I only add one where the number is formatted for display. The fixed range text also changes to "1 to 3". I add a comment so the +1 is not later "fixed" back.

The same mismatch probably exists in the properties model's RemovalQuestion, which builds "Elevation N holds …". That message should get the +1 too, so the dialog and the undo step agree. Its test should expect "Elevation 1 holds 3 objects" for index 0. A document test should also pin the step name and the refusal texts for the top and bottom elevations.